Delimiter detection gives up on any input that is a single line. Such input often holds a plain list of numbers: a vector pasted in, or a program's output with no line end. Today it comes back with no delimiter, so it cannot be read as a row of values. When one line holds enough numbers parted by one of the usual delimiters, that delimiter should be picked. Decimal commas, padding blanks and a trailing delimiter should all be allowed. An ordinary sentence, or just a few numbers, should still give no choice.

In choose_delimiter_and_quote, every quote candidate whose records number fewer than two is skipped with a plain continue, because one record shows no consistency between records. That rule is sound for weigh_delimiters: with one line, every delimiter splits it "consistently", so scoring would be meaningless. The side effect is that a one-line file never gets a delimiter at all, even when the line is plainly "1.5, 2.5, 3, 4.25".

I don't want to loosen the two-record rule inside the scoring, because it would then reward any character that happens to appear. What a single line can show instead is agreement among its own values. If every piece between delimiters is a number, the delimiter is almost certainly real. So I'll handle the one-record case separately. I'll try each of USUAL_DELIMITERS and accept a split only when every value is a plain number and there are at least FEWEST_ONE_LINE_NUMBERS of them, set to 4. Requiring numbers keeps "It was 1, 2, 3, 4 o'clock." from being taken as comma-separated, since "It was 1" is not a number. The count of four keeps a short "1 2 3" from being claimed.

A plain number here means an optional sign, then digits with at most one decimal mark, then an optional exponent that must carry digits. Surrounding blanks, tabs and carriage returns are trimmed, so padding after a comma is fine. A comma counts as a decimal mark only when the delimiter is not a comma. That lets "1,5;2,25;-3;4,0;5" split on the semicolon. Under the comma, "5;2" fails, so the comma is never chosen there. Under the blank, "1.5," has a second mark and fails, so a comma list with padding is not taken for a blank-parted one.

Splitting has a few edges. I trim trailing blanks and carriage returns from the line first, so "0.0e+00 9.9e+02 1.0e+03 -9.9e+02 " does not end in an empty value. For the blank delimiter, empty pieces are dropped, so runs of blanks count as one separator. For other delimiters, an empty last piece is dropped, which allows one trailing delimiter. Any other empty piece stays and fails the number test.

The choice is recorded only for the first quote candidate with exactly one record. It gets the found delimiter, that quote value, the field count and one record, with a score of 1. Restricting it to the first candidate probably keeps a later quote guess from overwriting the result. Whether that ordering really puts the unquoted reading first still needs a look. I leave result.candidates untouched for this path, since no real weighing took place. The loop still continues afterwards, so later candidates with two or more records still go through the usual scoring path.

Tests should pin down five cases. A blank-parted line of exponent numbers with a trailing blank should give the blank with four fields. Decimal commas under semicolons should give the semicolon with five. A comma list with padding and a line end should give the comma with four. A sentence containing numbers should give none, and three numbers alone should also give none. Together these cover the decimal-comma rule, trailing separators, padding and both rejection paths.